Every place that launches a child process builds its own signal reset by hand, and the copies have already drifted apart: the ssh launch omits SIGXFSZ from its list. Each child, the detached start included, should begin from the same clean signal state, defined in one place.

In startDetached I build an empty sigset for the mask. I also build a set of signals to restore to their defaults: SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGXFSZ. I hand both to setup.attr and then set POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF. The game spawn repeats this block word for word. The ssh spawn repeats it too, but without SIGXFSZ. The fix is to stop copying it and give SpawnSetup, which this function already uses, one method that applies the empty mask and the default list.

posix_spawnattr_setflags replaces the whole flag word rather than adding to it. So callers cannot set their own flag before or after the reset without one call wiping out the other. For that reason the method takes the caller's extra flag and combines it with the signal flags. Here that is POSIX_SPAWN_SETSID, and ssh passes SETPGROUP after calling setpgroup itself. RemoteHost has to move onto SpawnSetup, which also gets rid of its manual destroy calls. I'll keep the comment here about the child having its own session.

A test should spawn a child from a parent that ignores SIGPIPE and blocks a signal. It should check that the child sees SIG_DFL and an empty mask, and that the child is in a new session.